A serial reader sometimes hangs waiting for a short answer frame, especially one with an empty value buffer, when it arrives in pieces. Before the header is complete, the decoder tells the reader to wait for more bytes than such a frame ever holds, so the reader waits in vain until it times out. Whenever a cut frame is reported as needing more, the length asked for should be greater than what has arrived and never greater than the whole frame. This should hold for answers of every value kind and for requests.

Today `RahmenDekodieren` starts by setting `laenge` to `kopf + 3 + kCrcLaenge` and keeps that value while the header is still incomplete. The extra 3 bytes assume a value buffer that is not empty. A frame whose value buffer is empty, such as an empty answer or a bare `Anfrage{}`, is shorter than that. A reader that trusts `laenge` to decide how many bytes to wait for then blocks for bytes that never come. Until the header has been read, the only safe lower bound is the shortest possible frame, `kopf + kCrcLaenge`. I will use that. Once the header is in, the real length can be computed, and I expect the later steps to refine `laenge` the way they already do, though I still need to check that every path past the header sets it.

I could instead special-case empty frames in the reader, but the reader cannot know what kind of frame is coming. The decoder's guess is the right place to fix this. Asking for too little only costs one more round trip. Asking for too much stalls the read.

A test should run every cut `n` from 0 up to, but not including, the full encoded size. At each cut it checks that decoding returns `Lage::BrauchtMehr` and that `n < laenge <= heil.size()`. The cases should be an empty answer, a single value, doubles, int16 values with out-of-range exceptions, int32, a byte payload with embedded NULs, and both an empty request and a one-value request. Cut 0 covers the empty-input early return. The empty cases cover exactly the bound I am changing.

Separately, in `SeriellerTransport::Austausch`, the loop that skips late answers now skips up to three answers whose `param` differs from the request's, whatever their address or function. Address and function are still checked afterwards.